Every built-in title parser pattern, and the width/height helpers in StringUtils, tells the Regex wrapper how to compile, namely lazily on first match. The call sites should instead state that these are the project's own bundled patterns. The wrapper can then decide compilation and error handling from where a pattern comes from, and every site no longer has to repeat a compile policy.

Today each parser builds its patterns as function-local statics, such as SinglePattern1, SinglePattern2 and MultiplePattern. StringUtils does the same in WidthHeightRegex and HeightRegex. Each one passes Regex::Compile::OnFirstMatch as the second constructor argument. That flag describes mechanics, not meaning, and every built-in site passes the same value. So the real information, that these are bundled patterns we ship and control, is only implied. I want the Regex class to take the pattern's origin instead. Policy such as deferring compilation, or how a bad pattern is reported, then lives in one place, and patterns from other sources can probably be treated differently.

Adding an origin parameter next to the compile flag would leave two knobs that can disagree. So I'm replacing the argument outright with Regex::Origin::Library at every call site. The pattern strings stay exactly the same, so matching behaviour should be unchanged. Library patterns should probably still compile lazily, to keep the static initialisation cheap. I need to check the whole project for any other constructor that still passes Compile::OnFirstMatch, including parsers I haven't touched yet. A test should confirm that each parser still matches its sample titles with the same named groups (title, episode, resolution, lang and so on). It should also check that WidthHeightRegex and HeightRegex still pull out width and height correctly.